When a user adds a new topic, room or guide and types its name or texts into the editor, the list's row for that record stays empty or stale. It only shows what was typed once the record is stored and the list is read again, which often happens only when the next entry is added. The list should reflect the editor's text fields as the user types. It should go back to showing the stored values whenever the result is read again, so the list and the open editor never seem to disagree.

Today the grid's cell text comes only from the query result. `zellentext` either asks the `textErmitteln` callback or formats the model's raw value. So a record under edit shows whatever the database held at the last read. For a freshly added record that means blanks. I don't want to rewrite the source model or re-query on each keystroke. Re-querying per keystroke is expensive and would disturb the selection. Writing into the model would blur what is stored with what is merely typed.

I'll give the grid a per-row, per-column overlay keyed by row index. A caller passes a key field name and a record. I look up the field's index, scan the rows for the one whose key equals the record's key using `TDatensatz::wertGleich`, and return quietly if there is no source, no columns, a null key or no match. For that row I clear and refill the overlay with the record's values for every column that has a FieldName present in the record. Then I emit `dataChanged` over the whole row. `zellentext` checks the overlay first and formats the value with the field's display format, so the preview looks like stored data. In `modellNeu` I clear the overlay, because freshly read data is authoritative again. Row indices would be wrong after re-sorting or reloading anyway, so dropping them there matters.

Callers must connect text edits to a preview slot and skip it while loading. The topic and guide editors do this. After a successful save the guide list re-previews the stored record. Tests should pin down that a new topic, room or guide shows its typed name in its row immediately. They should also check that a reload shows the stored values rather than stale overlay text.